The plugin's processor wakes its message-thread timer every 50 ms even when no audio is running and Tone Match is idle, so an idle instance keeps waking the program for no reason. When idle, it should tick rarely. It should return to the fast rate as soon as audio blocks run or Tone Match work begins.

Today the constructor starts the timer at 50 ms and never changes it. Each tick reports latency, provides moving-band tables, applies MIDI and updates the tone matcher. Without processed blocks, latency, tables and MIDI have nothing to do, so only Tone Match's learning or file job really needs the tick. My plan is for the timer to choose its own rate. processBlock bumps a relaxed atomic counter, and timerCallback compares it with the count it last saw. If blocks ran or Tone Match works, it uses the busy interval; otherwise it uses the idle one. Only the message thread may call startTimer, so a test that calls timerCallback from elsewhere leaves the rate alone.

Counting blocks alone is not enough, because prepareToPlay and Tone Match starting can happen while the timer is slow. For those cases keepTimerBusy restarts the timer at the busy rate directly on the message thread. From other threads it sets an atomic flag and triggers the async update. That update is shared with hub notifications, so handleAsyncUpdate needs two flags and the name-change paths must set theirs. Tests should pin down that the interval drops to idle with no blocks and that it returns to busy after a block, after prepareToPlay, and after Tone Match work starts.